The program now handles file paths as Unicode and can reach paths longer than the old limit, but the row-menu tests still use the ANSI Windows calls and the old ANSI-encoded strings for file and folder names. On a machine whose code page cannot spell names like "Документы" or "отчёт.txt", these tests build the wrong paths, type them into dialogs wrongly, and compare messages against text the program no longer produces. The tests should create, find, rename and delete their fixtures the same way the program does, so they check real behaviour on any code page.

This test file builds its scratch tree, checks whether files exist, deletes to the recycle bin through its recording shell, and creates and removes folders, files and links in the DeleteDir test. It does all of this with the "A" Win32 entry points on narrow strings. Every Cyrillic name is made with W(), which I take to produce the string in the ANSI form the old code expected. The application now keeps paths in a different internal form and passes them to Windows as wide strings. So a fixture name made with W() and handed to a narrow API is no longer the name the program works with, and on a code page without Cyrillic the name is probably lost in conversion.

The fix is to let the tests speak the program's language. Where a string is a path or a file name, I switch it to P(), the path form. That covers the fixture folders and files, the captions in Row() (they are file names), the copy target, the rename answers, and ReadFile/Exists arguments. Where a string is plain UI text, such as the menu captions "Открыть файл*", the folder-browser title and file contents like "текст отчёта", I keep W(), because those still go through the ordinary text path. The tricky ones are the messages that embed a path: "Файл \"…\" существует. Заменить ?" and "…занято.txt\" существует." are concatenated with a P() path. So the surrounding text has to be in the same form, or the comparison mixes two encodings. I build those pieces with P() as well.

For the raw Win32 calls I use wide versions with the conversion helpers from os/win32_long_path.h. Exists, CreateDirectory, CreateFile, CreateSymbolicLink, DeleteFile and RemoveDirectory go through os::WidePath, which probably gives the long-path-capable form. The recording shell's DeleteToRecycleBin is different. SHFileOperation expects a double-NUL-terminated list, and I doubt the shell accepts a long-path prefix, so I use os::PathToWide there. I append two wide NULs and move to SHFILEOPSTRUCTW and SHFileOperationW. I could have converted back to ANSI at the test edge, but that loses characters on exactly the code pages I care about. It would also leave the tests checking a path the program never uses.

The rename test types its answer into the dialog's edit box. Since the program now reads that box as a path, I set it with SetPathText rather than SetText, matching what the search tests do for Edit2. The DeleteDir test builds "C:\\lorvex-outside-<pid>" with ASCII only. It still needs the wide calls so that creation and cleanup go through the same API as the code under test.

Other test helpers need the same treatment. The junction and host-link helpers should take a wide full path directly rather than converting through CP_ACP. The search tests should watch LVM_INSERTITEMW and SB_SETTEXTW now that the controls are driven in wide form. They should also read the ini back through a helper instead of GetPrivateProfileStringA. The status-bar hint test compares with P() because a hint may be a path.

What the tests must pin down stays the same: rename refuses a taken name with the exact message, ignores "..\\отчёт.txt", and renames both file and row. Copy asks before replacing. Delete respects the shell's refusal. DeleteDir leaves the link target alone. The difference is that these now hold for non-ASCII names independent of the code page.